Listing a dictionary's sections, or collecting the entries of a few chosen sections, currently means loading the whole INI file into memory first. Large dictionaries should be readable piece by piece, using the same line rules as the full reader, so memory stays small.

Today forEachLine only splits a buffer into lines. The INI rules (blank trimming, ";" comments, "[" lines without "]", the key ending at the first "=") are now in classifyIniLine, and forEachFileChunk feeds a file in pieces that end after a line end, except for a last piece holding a final line with no line end. What is missing is one place that joins the two and reports sections and entries. Without it, the names-only reader and appendEntryLines would each repeat the line handling. So I am adding scanIniLines, which classifies each line of a buffer and calls onSection or onEntry, and scanIniFile, which runs it over every chunk. I am making the callbacks template parameters rather than std::function because they run once per line. forEachFileChunk already uses std::function, but it is called only once per chunk.

The scanner does not skip lines before the first section. Callers have to handle that themselves, for example by starting a section counter at -1. The names and values are views into the chunk buffer, which is overwritten after each piece, so callers must copy anything they keep. A test should use a file larger than one piece, with a line, and a CR LF pair, split across a piece boundary, and a final line with no line end. It should check that the scanner reports the same sections and entries as the Full IniDocument.